When two workstations save stock vouchers at the same time, or one saves while someone runs the stock price update, the product cost update, or the "write last purchase prices to the cards" job, their cost and price writes are not coordinated. A pass can read purchase lines or cost rows that another connection is changing and then write outdated last prices or costs back. These routines need to take part in the same costing coordination that voucher saves use, so concurrent runs leave the same figures a one-at-a-time run would. A per-code price update should also behave the same as costing a saved line.

For a single stock code, up_StokFiyatGuncelle opens its own Transaction. It reads the code's GIRIS lines from STOKHAREKET ordered by TARIH and ID, keeps the last price and date per GDEPO plus the overall latest price, and reads the cost rows through CostTable. If any depot is missing a row it falls back to up_StokMaliyetGuncelle. Otherwise it syncs sonFiyat and sonTarih into the rows, and in either case it calls writeCardLastPurchase when there is a latest price. With an empty code it runs rebuildAllCosts inside the same transaction. None of this takes a costing lock. Meanwhile voucher saves now lock the codes they cost and then call costSavedLines, so this hand-written path is a second, unlocked copy of work the save path already does.

Rather than add locking to that copy, I will have the single-code case call costSavedLines(db, {sk}) so that one routine handles it. The purchase-price scan and the CostTable sync then live in one place. I am assuming costSavedLines takes its own transaction and lock and also refreshes the last purchase prices. I need to check that before relying on it, because the old code wrote the card's last purchase price itself. The empty-code case will call rebuildAllCosts without the outer Transaction. That is only correct if the rebuild manages its own transaction and takes the full costing lock, which I also need to confirm.

up_UrunMaliyetGuncelle only reads stock prices to cost products. It should not wait behind every save, but it must not read halfway through a full rebuild. Passing an empty code set to lockStockCodes right after its Transaction opens is meant to wait only for a full costing pass. writeLastPurchasePricesToCards rewrites every card, so it should open a Writer-mode transaction and call lockAllCosting, which excludes saves and rebuilds alike.

Tests should run two connections at once. In one pair, a per-code price update runs against a save on the same code; the final cost rows and card price must match what a serial run produces. Product costing must wait while a full rebuild holds the lock, but must not be blocked by a save that only locks specific codes. Running writeLastPurchasePricesToCards while a save is in progress must not leave a stale card price. The single-code price update must also still give the same per-depot last price and date as before, including for a code whose cost rows do not exist yet.